The computer-player tests referee only the rule-based player. A second, searching player is now selectable per table, and nothing checks that its whole rounds are legal and scored consistently. Nothing checks that it repeats itself for a fixed seed, whether it thinks on the game thread or on a thread of its own. Nothing checks that it plays differently from the rule player. The existing referee would also wrongly fail the searching player whenever it takes the lead from its partner. That move is allowed for it as long as it does not bomb over the partner without going out.

The referee in this test file replays each completed round record. It checks every play against the rules and the scoring. One check is stricter than the rules: when a seat tops its partner's play (`overPartner`), the referee expects the hand to be empty afterwards. That models the rule player, which tops its partner only to go out. The searching player, chosen by the table's `botLevel` of 2, may legitimately take the lead from its partner. So as written, that check would flag ordinary searching-player rounds as errors. I still want to keep part of the discipline: it should never spend a bomb on its partner unless that bomb empties its hand.

So I give `Referee` a `rulePlayer` flag that defaults to true. The partner check becomes: if over the partner and either this is the rule player or the play is a bomb, the hand must be empty. This keeps the existing behaviour for level 1 untouched. The alternative was to drop the check for level 2 entirely, but that would lose the bomb case, which is the one mistake worth catching.

The body of the existing whole-rounds test already loops over seeds, builds an all-bot table, runs it and referees every complete round. I lift it into a helper that takes the level, the think time, the number of seeds and the rounds per table. It returns the rounds checked and the bombs seen. The original test calls it with level 1, no think time, 40 seeds and 4 rounds each, and keeps its assertions: at least 160 rounds and at least one bomb. Inside the helper I switch the run-until from ASSERT_TRUE to EXPECT_TRUE. ASSERT_TRUE in a function returning a value would not compile, because gtest's ASSERT returns void. EXPECT_TRUE also lets the round count assertion in the caller report the shortfall. The helper sets `botLevel` and `botThinkMs` in the config and sets `referee.rulePlayer = level == 1`.

The searching player is slower, so its test runs small: 5 seeds, 2 rounds each, with a 1 ms think budget. It expects at least 10 rounds refereed. A zero think time might let the search degenerate, so I give it a millisecond. A bomb count isn't asserted there; with so few rounds it would be flaky.

The same-seed test needs the most thought. The table now draws a per-turn seed for the searcher from its own RNG, seeded from the table seed plus 2. So play should be repeatable. With `botThinkAside` the choice runs through std::async with the same seed, and a budget that is capped only when the delay is positive. With `botDelayMs` at 0 there is no cap, so the aside result should match the inline one exactly. That is worth pinning down, since a thread that saw a different view or seed would show up as a divergent log. I loop over levels 1 and 2, compare seed 7 against itself and against seed 8, and compare inline against aside. Finally I assert that levels 1 and 2 produce different logs for seed 7, which confirms the level setting actually reaches the player.

Other test helpers that build tables need a look. The quick-table helper should give the searcher a brief think time, and the link test should pin level 1 so its timings don't depend on search. Those are handled separately.